The wizard's first-start test checks only that the router is found, the connection is saved and the task list goes online. It never checks that every control name the wizard and router detection write into the setup form exists as a widget in the window. A write to a misspelled or missing name goes nowhere without failing any test. The test should catch that.

Today FirstStartFindsTheRouterAndFinishSavesTheConnection runs the wizard through router discovery and Finish. It then waits up to 5000 ms for the task list to go online and stops there. Meanwhile the wizard and the detection write texts, visibility and page changes into the setup form by name. If one of those names has no matching widget, nothing shows on screen and the test still passes. The window test suite is getting a shared helper for this, expectEveryControlIsAWidget, which comes from FormWidgets.h. It replaces the hand-written findChild loop. The simplest fix is to call that same helper on client->core().setupForm() against client->window() once the flow has finished, rather than writing another loop here.

The check must come after the online wait, so that every name the finished flow wrote is already recorded in the form. The file needs the FormWidgets.h include. The assertion it pins down is that no name the wizard path writes is missing from the window.